The keypad lock/unlock around a series of register writes on the Cal 3300 control is written out twice, once in SetParameters and once in ApplyPanelEdit. Each copy shows "LOCK", moves the gauge, resets the retry counter, retries the lock, then later pauses, retries the unlock and on success shows "UNLO" again. LockWithRetries and UnlockWithRetries also repeat the same retry loop. These copies must stay in step by hand, and a fix made to one is easily missed in the other. The sequence should live in one place, and every caller should behave exactly as it does today.

Today LockWithRetries and UnlockWithRetries each run the same loop. They hold a QPointer to this, call the attempt, and return false if the control went away. They return true on success and give up once ++retryCounter reaches MaxLockAttempts. The only difference is that the unlock loop shows "UNLO" before each further attempt. One level up, SetParameters and ApplyPanelEdit share two blocks. The lock block shows "LOCK", sets the gauge to 10, zeroes retryCounter, locks, and bails if self is gone. The unlock block pauses for WritePauseMs, sets the gauge to 80, unlocks, and bails if self is gone. On success it zeroes retryCounter, shows "UNLO" and sets the gauge to 85.

I'll fold the two retry loops into one KeypadWithRetries. It takes a member-function pointer for the attempt and a retry text, and the text is only shown when it is not empty, so the lock path keeps showing nothing between attempts. I prefer a member pointer over a std::function or a bool flag. Both attempts are plain member functions with the same signature, so a member pointer is the simplest fit, and passing the text keeps the "UNLO" behaviour explicit at the call site.

For the outer blocks I'll add LockBeforeWrites and UnlockAfterWrites. The awkward part is that each has two outcomes: the control may have been destroyed, or the keypad may have failed to lock or unlock. Each helper therefore returns false only when the control went away, so the caller returns at once. The keypad result goes out through a bool reference. Each helper takes its own QPointer, because the callers' self checks after the lock and unlock no longer exist. ApplyPanelEdit no longer needs its own self for that reason, though its other Pause calls still guard themselves. The success-only steps (retryCounter reset, "UNLO", gauge 85) move inside UnlockAfterWrites. The early return when Pause fails must stay as it is. ApplyPanelEdit still zeroes retryCounter after a successful lock, and I leave that alone. The header needs the three declarations, with comments on what the return value means.

A test should pin down several things. On a lock failure, nothing is shown between attempts. On an unlock failure, "UNLO" is shown between attempts. The loop stops after MaxLockAttempts failures in total. The gauge goes 10, 80, 85 only on a successful unlock. Destroying the control during any attempt returns without touching it again.